The chart now owns the lighting switch through its drawing control, but painting still guesses whether lights are on. When the chart exposes no lighting flag, it falls back to reading the global GL lighting state. Painting should follow the chart's own lighting setting so the drawn result matches what the chart says.

Today QorPaint::ChartLightsOn passes the chart to a small template helper in an anonymous namespace. The helper uses a requires-expression to check whether the chart type has LightsON(). If it does, the helper calls it. If not, it asks GL() whether GL_LIGHTING is enabled. The comment calls this a bridge until the chart gains LightsON with the drawing control. The fallback trusts that the scene set the GL lighting state for the data, and that may not hold at the moment painting asks. It also hides a missing member behind silent compilation.

TQor3DChart should now provide LightsON(), though I still need to confirm that in its header. So I call Chart.LightsON() directly and delete the helper with its anonymous namespace. The direct call fails to compile if the member is ever missing, and that is what I want. I also want to check that nothing else used the helper. A test should show that ChartLightsOn follows the chart's flag when the GL lighting state says the opposite.